Today `files` prints the catalogue once and exits. Anyone who wants to follow a transfer while `brenvo-cli run` or the Brenvo app is running has to call it again and again. I want a way to ask `files` to keep showing the records of the running instance live until Ctrl-C, interrupted as Ctrl-C usually exits. When nothing is using the data directory, it should fail with a single clear error line and not wait. The overview and the `files` help should document the option, and `users` should stay as it is.

Right now the argument parser treats `users` and `files` the same way. It adds no options for either, and `requireNoOperands` checks that neither gets operands. The dispatcher then sends both through the one-shot path, which either asks the running instance or reads the data directory directly. The `Invocation` struct has nothing that would let `files` act differently, so the live-view option has to start there. I'm adding a boolean `watch` under a "files" comment. I register a `watch` option only in the `files` branch of `parseArguments`, so `users --watch` is rejected as an unknown option. In the shared operand check I set `inv.watch` only when the command is `files` and the option is set.

The watching itself won't sit in the one-shot command. It needs a long-lived loop that talks to the running instance, so the dispatcher should send `files` with `watch` to a separate `runFilesWatch` before the one-shot check runs. That routine needs the same exchange the one-shot path already uses, so I'm taking `askRunningInstance` out of the anonymous namespace and declaring it in the header. Its comment states that it returns nothing when no one answers and throws `CliError` when the exchange fails. Watching only makes sense while another process owns the directory. Falling back to reading the directory directly, as the one-shot path does, would just show a snapshot that never changes. In that case watch mode should report an error rather than print a stale list.

For the help, the overview line becomes `files [--watch]`. The `files` entry in `commandHelp` gets the new usage line and a short option paragraph: it shows the records of the running `brenvo-cli run` or Brenvo live, until Ctrl-C.

The test goes into the existing scenario where a running `run` carries out the commands. First, before any run starts, `files --watch` should exit with status 1 and a single error line mentioning that none uses this data directory. After `run` is listening, a watcher has to print the already shared record. It also has to print a record created later by a `share` that goes through the run. SIGINT then has to end the watcher with status 130. That pins down both the live updates and the interrupt behaviour.